The scope page class carries all of the oscilloscope's trigger handling itself: filling the trigger sources, pushing trigger settings to the scope, showing the trigger state and enabling the trigger controls. This makes the page large and mixes trigger logic with channel, recording and cursor handling. I want trigger handling to live in its own unit, with the page only owning it, and trigger behaviour unchanged.

Right now TScopePage declares FillTriggerSources, TriggerChanged, TriggerFromControls, ShowTriggerState and EnableTriggerControls. In its constructor it wires the trigger mode, source, edge, level and position controls and the arm button. It also hooks the model's OnTriggerStateChanged callback, and ProcessDataChanged refills the trigger sources and reshows the state. None of this needs anything from the page except the controls and the scope. So I move it into a separate TScopeTriggerGroup that is built from FControls and *FScope and parented to the page. The header then needs only a forward declaration and a raw pointer member, and no longer includes ScopeTrigger.h. Parenting to the page lets Qt handle its lifetime. I create it after the scope is set up, in place of the old connects. The group has to re-fill its sources when process data changes. The page's ProcessDataChanged no longer does that, so the group probably has to take over that hook; I still need to check how the group sees that change.

The local MsPerDay constants in several files also go. They are probably moving to one shared definition, and the test file still uses MsPerDay, so that shared definition has to be visible there. Tests should show the group behaves as before. Edge choices should appear only for sources at index 4 and up. A control change should push settings to the scope. A state change from the sampling thread should reach the UI through a queued or auto connection.